Several lines in the bz-extension dialog tests run past the project's line-length limit. One is the wxTEST_DIALOG call in the Edit helper; the other is the trigger SQL string in the failed-save test. Wrap them so the test sources stay consistently formatted and readable, with no change in behaviour.

The Edit helper passes a Command for dralvoFrame::ID_MENU_INCOMPRESSIBLE and an ExpectScript<Dialog> lambda to wxTEST_DIALOG, all on one long line. The lambda's body is already indented as though the second argument started on its own line. In FailedSaveStoresNothingAndKeepsTheEdits, the ExecUpdate call that creates the REFUSE trigger on BZ2IGNORE is also one long literal. The same cleanup is probably going on across the other test files, so I'll follow the wrapping style the formatter uses there.

For the wxTEST_DIALOG call, I move ExpectScript onto its own line, aligned under the first argument, which matches the indentation the lambda body already has. For the SQL I use adjacent string literals. They concatenate at compile time, so the statement stays byte-for-byte the same as long as the trailing space before "begin" is kept. That space is the one edge case worth checking. No test assertions change, and the existing tests still cover the behaviour.